Loading a file's raw text gives no word of progress while its bytes are read, unlike loading a document, which reports bytes as it goes. Callers that load big files as text need the same byte progress, without breaking existing callers.

Today `LoadText` takes only the path and the output string. It calls `ReadFile` with no progress callback, so nothing is told as bytes arrive. `Load` already takes a `BytesDone` for this. The world-reading code now works from the document's text: `ReadText` takes a `std::string` so it can read entity by entity and fall back to the whole tree. So a file will probably be loaded as text first, and that step has to report bytes as `Load` does.

I'll add an optional `const BytesDone& read = {}` to `LoadText`, the same form as `Load`'s, and pass it on to `ReadFile`. The empty default keeps every current caller compiling, with no change in behaviour. I'd rather reuse `ReadFile`'s reporting than wrap or duplicate the read loop. On failure `text` must still stay untouched. A test should check that the callback hears the bytes up to the file's size, and that a missing file still leaves `text` as it was.